Variable expansion can be made to blow up without any cycle: if each value uses the next variable twice, the text doubles at every step. A chain of forty such variables stays well under the 64-level nesting limit, so nothing stops it, and expanding the first one tries to build an enormous string. Expansion should instead give up once the result would grow past 4194304 characters, leave that use as written, and report why in a warning.

Today, expansion only guards against runaway recursion by depth. Past 64 levels it leaves the variable as written with the warning "variables nest deeper than 64 levels". A doubling chain never gets near that depth. Forty levels each used twice is about 2^41 characters, so the depth check never fires and the expansion just keeps allocating. What is missing is a bound on how much text one expansion may produce. The natural form mirrors the nesting limit: stop, keep "$(C0)" unexpanded, and add a warning ending in "is left as written: the expansion grows past 4194304 characters".

The budget belongs to each expansion on its own, not to the document or to a running total across calls. A value just under the limit must still come out whole. In the test, C21 expands to exactly 2^20 characters, and that has to work even right after a call that hit the cap. Expanded values are probably cached or reused between lookups. So repeating the failing call has to give the same result and the same warning, not a truncated value left behind by the first attempt. Small expansions such as C37, sixteen characters of "xy", must still produce no warnings at all.

The test builds a 40-step chain ending in "xy". It then runs the failing expansion twice, clearing warnings each round. It checks the warning text only from `" is left` onward, so which variable gets named stays open. Finally it checks the 2^20-character value for C21, the short C37 expansion, and that no warnings remain.